The test suite has grown overlapping cases: several tests pin internal details that other tests already cover through visible behaviour. In the catalogue plan tests, one case checks the bracket side, the inner and outer operators, the raw step-entry order and the shown operators of a few forms. The aim is a leaner suite that still guards the same behaviour, so that reshaping the form data does not break tests needlessly.

StepEntriesPutTheInnerResultOnTheBracketedSide looks up forms 30, 104 and 90 with FindCatalogueForm. It checks bLeftBracketed, cInner and cOuter, and compares StepEntries() against exact four-element arrays. For 104 and 90 it also checks FirstShownOperator and SecondShownOperator. Those arrays are the form's internal bookkeeping. What matters is that running the inner step and then the outer step gives the right value. The RunSteps helper, which copies what ShowExpressionSteps does, tests exactly that. ShowsEveryFormAsWritten already checks how each form reads. I am dropping this case rather than folding it into a neighbour, as I do with the button, board and file tests elsewhere, because its checks are probably covered already and would only tie the tests to the field layout.

Before deleting it I need to confirm two things. First, the RunSteps-based tests should include at least one left-bracketed form and one right-bracketed form, so that swapped entries would still fail. Second, the shown-operator accessors should still be exercised somewhere, probably through the written form or the game dialog. If either gap exists, a small behavioural check belongs in the step tests. The RunSteps helper itself stays as it is.